The test sources, including the calendar and date/time tests, do not follow the layout the project's formatter now produces. Test bodies open their brace on the same line as the TEST or TEST_P macro. Parameter tables list one value per line and wrap at a narrow width. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in review. Bring the test files into the current style so a formatter run leaves them unchanged. No test's meaning, values, order or names may change.

Right now every test body in this file opens its brace on the macro line, as in TEST_P(KnownDateTest, EncodesAndDecodes) followed by an opening brace on the same line. That differs from the ordinary functions in the sibling test files, which already put a function's brace on its own line. The parameter lists for the known dates, bad dates, time cases, bad times and ISO date and time texts are wrapped at a fairly narrow width, mostly one or two entries per line. Some long expectations, such as the toMs check in ToMsJoinsDateAndTime, are split over two lines even though the surrounding code could carry them on one.

The cause is the formatter configuration, which probably has changed or was never applied consistently. Function bodies are meant to get the brace on a new line, and test macros expand to functions, so they follow that rule too. The line limit is wider than the one these files were wrapped to. Short one-statement functions, such as the PrintTo for RefusedCommand and the sql and rows helpers in the posting fixture, may sit on a single line. Any reformat run picks up all of this at once, so these files keep showing up as changed even when nobody touched their logic.

I will let the formatter rewrite the files in full rather than fix braces by hand or fence the parameter tables with format-off markers. Hand edits drift out of step with the next run. Fencing the tables would keep the one-entry-per-line look, but it would also leave exceptions scattered through the tree that every later reader has to respect. The cost is that the tables become packed rows, for example two KnownDate entries per line with aligned columns, or up to three BadTime and IsoText values per line. That is slightly harder to scan, but they stay in the same order, and a reviewer can still read them.

The main risk is a change in meaning hiding among the whitespace. I need to check that each table keeps exactly the same entries in the same sequence, because TEST_P instances are numbered by position. Reordering entries would rename instances and break any filters that depend on them. Adjacent string literals must stay adjacent, like the long SQL text in the processing test and the Employee INSERT in the posting fixture, where the formatter splits "Lunch, " onto its own piece. The compiler joins adjacent literals, so a new split only matters if it changes a space or a comma, and those need a quick look. Comments that sit inside bodies, such as the note in WeekdayIgnoresTheTimeOfDay about negative values, must stay where they are.

The same reformat reaches the other test files: PrintTo helpers, the INSTANTIATE_TEST_SUITE_P for refused commands, the AssertionFailure stream in the line comparison, and the register expectation lists. Nothing outside formatting should move in any of them. Any production sources the formatter also touches deserve the same review for pure whitespace differences.

For verification there is no new behaviour to pin down. The existing tests are the check, so the suite should build and the same set of test instances should pass under the same names. A formatter pass run afterwards in check mode should report no further changes to these files. That is the real guard that the layout now matches the configuration.